Recovered video files from a task can only be exported today as the raw bytes the recorder wrote. Most players cannot open those bytes, so a user cannot check what a file holds or hand over something playable. In task mode, the user should be able to preview the selected file and see its first picture, codec, frame counts, channel and time span. The user should also be able to turn the checked files into playable MP4 copies in a folder they choose. Separately, the SHA-256 of each exported file should appear in the file grid, so a user can match it against the manifest.

In task mode, the third menu holds only the report action. `exportPositions` runs the exporter on the worker. For every incomplete file it posts a message, then returns an empty continuation. Any hash the exporter computes for a file never reaches the UI. I have a converter module to hook in, with `convert::summariseFile` and `convert::convertFiles`. The frame has to offer both operations, and it also has to show the export hashes it already has.

For the hashes, I collect `(file.index - 1, file.sha256)` pairs inside the worker lambda, because `ExportedFile::index` probably counts from 1 as `ConvertedFile` does. I return a continuation that calls `setHash` on the grid, but only if the file child still exists. I touch the widget from the continuation on the UI side rather than from the worker. `clearTaskViews` also has to call `clearHashes` so that hashes from an old task do not stay on new rows.

`onPreview` checks `busy()` first, the same way the other commands do. It takes `currentPosition()` from the grid, not the checked set, because a preview is of a single file. The worker calls `summariseFile(task, position, true)`. It fills a `PreviewInfo` with channel and start and end text from `fileMapEntries`, formatted with `timeConventionFor(task.brand, task.parseMode)`. It guards `position < entries.size()` in case the map changed. The picture arrives as packed RGB, so I build the `QImage` with stride `width * 3` and then `.copy()` it, because the buffer is freed once the summary goes out of scope. A failed summary, or a summary without a picture, sets `problem` so that the dialog can say why. I do not open the dialog in the continuation itself. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the worker has released the busy state. Otherwise a modal dialog would keep the frame "busy" for as long as it stays open. Capturing `&frame` is acceptable because the frame outlives any queued call.

`onConvert` takes the checked positions, `positions(true)`, and complains if there are none. I reuse `CExportDlg` with a "视频转化" title rather than writing a new folder dialog. Convert keeps its own folder and overwrite choice in `m_convertFolder` and `m_convertOverwrite`, so it does not disturb the export record. The folder defaults to the export folder the first time. The worker posts each failure, and the wording tells a partial file from one never written, using `file.written`. It ends with a count of complete files out of the selected total and names the target folder. Convert does not feed hashes into the grid. Those columns describe the exported copies, not the MP4s.

Other things have to change too. The header needs `kCmdPreview` and `kCmdConvert`, their action wiring, the new members, and `CPreviewDlg`. `kTaskGroup` should probably include the new IDs so that `switchMenus` shows them only in task mode. The build needs the convert sources. The CLI gains a convert command beside these.

Tests should check four things. Export fills the hash column at `index - 1` and skips files with an empty hash. Clearing the task views clears the hashes. Preview with no current row, and convert with no checked rows, prompt without starting a worker. The preview dialog opens only after `busy()` is false. For a corrupt entry, the preview shows the problem text and no image.